Tunes in the game sound too quiet under the spoken words. The tune level sits 9 LU under the speech level, and a short game only hears a tune's opening, which is quieter than the tune as a whole. Raise the target so tunes sit 8 LU under the words, still within the intended 8 to 10 LU gap. Check that gap when the code is built rather than in a test.

Right now kTuneLoudness is kSpeechLoudness − 9.0, so −27 LUFS for a whole tune at volume 100. The tune masters derive their own loudness from it by removing the kTuneVolume gain, which comes to about −19 LUFS. The level is measured over the whole tune, but a short game only hears the opening, and the opening is quieter. So in practice tunes come across lower than the constant says. I'll move the offset to 8.0. That makes the whole-tune target −26 LUFS and the master target about −18 LUFS, and the comment beside the mastering constant needs updating to match. I'm leaving kTunePeak at 0.3. The existing static_assert on summed peaks only uses peaks and the mix headroom volume, so it is unaffected.

The rule that a tune sits 8 to 10 LU under the words depends only on constants, so it belongs in a static_assert beside them. The tune-level test then only checks the measured LUFS against kTuneLoudness within 0.5, and I'll drop its two range checks. The new value sits exactly on the 8.0 bound, and the comparison is >=, so it passes. The tune masters probably need re-rendering at the new level for that measured check to hold. I still need to check that.